Running `get-property list-properties` (property 0) should print the list of possible properties: "0 or 'list-properties'" through "25 or 'external-memory-attributes'", along with the 10005 status. Today that list is probably hidden. It should be shown the same way any result is, and the device should never be contacted.

In runTool, the logger's filter level is set once from runFilterLevel(options). The GetProperty command answers property 0 locally: it prints the list of possible properties and ends with status 10005, "no response was expected". The list is probably logged at a level that this run filter hides. That means the user sees only the status, even though the list is the whole point of asking. I don't want to change the levels inside the framework's GetProperty, since that would touch every caller. Instead, in runTool I'll dynamic_cast the command to blfwk::GetProperty. When property().value is 0, I'll raise the filter to resultFilterLevel(options), which treats the list like any other result. That needs an include of blfwk/property_commands.h.

The test should run the tool with "get-property list-properties" against a FakeBootloader over ScriptedHid. It should check that the output contains the header and the "0 or 'list-properties'" line, and that it includes the 25 entry. It should check for "Response status = 10005 (0x2715)" and an exit code of 1. It should also check that nothing was written to the HID device.